The chain search loosens by whole score floors, stepping down as far as 1 until enough chains turn up. The last chains can therefore be built entirely from mediocre links, and nothing limits how many such links one chain holds. I want chains made only of links graded good by hand where possible. Only if the count is still short should chains with one weaker link come in, then two, up to a limit the user sets. No chain should hold two forms of one word. A hidden word must be the only word of its length that links both neighbours. The output must stay deterministic.

Today `run` loops over `Limits::floors`, {8, 7, 6, 5, 4, 3, 1}. For each floor, `prepareFloor` fills `m_reach[k][w]`, a yes/no table saying whether w can start k more links at or above that floor. Start words are ordered by raw in/out degree in the graph. `difficulty` adds what the chain's links fall short of the best score to the word costs. A floor only bounds the worst link. Once it drops to 3, a chain may be six links of score 3, and that is exactly the quality problem. With hand grades there are really two kinds of usable link, good and weak. What matters is how many weak ones a chain carries, not how low they go.

So I am replacing the floors with one fixed `floor`, a `good` threshold and a list of `tiers`, where each tier is the most below-good links a chain may hold. The default is {0}, with `good` and `floor` both 8. Links under the floor never stand in a chain, but they still exist in the graph as second answers for the uniqueness check. The yes/no reach table becomes `m_fewest[k][w]`: the minimum count of below-good links on any k-link path above the floor from w, with `kNone` meaning no path. It is computed once by `prepareFloor`, since the floor no longer changes. A tier then starts from words with `m_fewest[kLinks][w] <= tier`. `extend` and `candidates` carry a running `below` count so that no step can leave the rest of the chain needing more weak links than the tier allows. I considered simply keeping the floors and filtering afterwards. That would waste the search budget on chains that get thrown away, and it gives no control over the count.

The start ordering should rank words by their links the tier can actually use, not by raw degree. Otherwise words whose in-links are all below the floor look like middle words. That is what `m_inAbove` and `m_outAbove` are for, and probably `prepareTier` fills them. The old `pluralOf` only caught S and ES plurals. I am moving to a stem per word from `WordForms`, cached in `m_stems` in the constructor, so any two forms of one word clash. `difficulty` no longer talks about link shortfall, because within a tier all usable links are treated alike. It should rank by hidden-word length and partner count, and `wordCost` now only orders the search. `progress` reports tiers instead of floors.

The caller has to change with this. The tool that builds the game file must map grades to scores (good at 8, weak below it but at or above the floor). It needs a way to let the user set the weak-link ceiling, checked to lie between 0 and 6. It must turn that ceiling into the tier list and supply the spelling-variant words that no chain may use. The uniqueness rule now compares only words of the hidden word's length, and that check needs a look wherever it lives.

Edge cases include a word with no path at all (`kNone` must never pass a tier test or overflow when 1 is added), tier 0 with floor equal to good, and stopping early once `wanted` is met. Tests should pin down several things. Tier 0 yields only good links. A tier-1 run yields chains with at most one below-good link, and only after tier 0 falls short. `progress` records each tier. Two forms of a word never share a chain. Repeated runs give identical chains.